The result table in norvo's CLI falls out of line. A failed read puts its long meaning ("8 no answer in time") in the status column. That widens the column and pushes the time column away from where the good rows put it, and the reason is tacked on without a header. Values are reserved at about one digit each, so float or hex values later in a poll shift the columns. The table and CSV also always format values as plain text.

Status and time should sit at the same place in every row, and the meaning and reason should go in a last, headed column. The table and CSV should honour the chosen value style, such as hex. The info text should say plainly whether the connection opened.

Today `statusText` joins the number and `StatusText::labelStatus`, so the status column holds "0 success" or "8 no answer in time". `header` sizes `statusWidth_` from the first result only. A later failure is longer than "0 success", so its time lands further right than the good rows' time. The reason is appended with no column header, and `header` trims its trailing space. The good row ends at the time and the failed row carries its reason after the time. Nothing about that layout is stable.

I'll make the status column hold only the number, at a fixed width of 6, which is the header word "status". Time gets a fixed width from `sizeof timeFormat - 1`, because every stamp has that length. A new `failureText` puts the meaning and the reason into one trailing "reason" column: "no answer in time: no answer", or just the meaning if the reason is empty. It returns nothing for status 0, and `columns` already skips an empty reason, so a good row still ends at the time. I considered keeping a measured status width, but only the first row is seen at header time, so any measured width would be wrong for later failures. Fixed widths are the only thing that makes failed rows line up with good ones. The length of the reason harms nothing once it comes last.

`Output::setPresentation` now passes a value style into the table, so `ResultTable` gets a `style_` with `setStyle`. `valuesText` takes that style, defaulting to Plain so other callers keep their behaviour, and both `header` and `row` pass `style_`. `reserve` assumed three characters per value ("0, 1, 1"). That is wrong for floats like 1234.5677 and for hex bit patterns. It should ask `ValueText::widestText(type, style_)` and reserve `count * (each + 2) - 2`, capped at 40 as before. I do the arithmetic in qint64 because a large count times a wide value could overflow int before the cap applies.

CSV needs the style too, so `csvRow` takes it with a Plain default. I'm also splitting out `csvLine`, which quotes a list of fields. The new wide CSV mode in Output builds its own header and rows from element columns, and it needs the same RFC 4180 quoting without going through a LabelResult. `csvRow` then just feeds its fields to `csvLine`, and its columns stay the same.

In `infoText`, "connection X: 0 <meaning>" for a successful connect reads oddly. It should say the link is open. A failure should lead with the meaning and any problem, and keep the raw ConnectDrive number in parentheses for whoever needs it.

Tests need updating to pin this down. The header now reads "label  type   values     status  time                     reason". A good row has "0" padded to six and no trailing reason. A failed row has the same time position and the reason "no answer in time: no answer". The check that rows of different items line up should compare the position of "0  " rather than "0 success". The new value-format tests should also confirm that floats and hex come out the same in the table and the CSV.